The tests simulate keys through two separate helpers: one in the fader tests and one in the shared test support. Key clicks take an unused text argument before the modifiers. I want one shared user-input helper for all tests, with keys that reach the focused widget reliably, and a simpler call for modifier keys.

Today userinput::KeyClick builds a QKeyEvent press and release itself and delivers them to the top-level window of the widget. It takes a text argument before the modifiers, so every Ctrl+A reads KeyClick(e, Qt::Key_A, {}, Qt::ControlModifier). Other tests use testsupport::PressKey and TypeText from KeyInput.h, and some of those pass nullptr to mean "whatever has the focus". I'll move the header to tests/support and have keys go through QTest to a target widget: the one passed in, else the focused widget, else the active window. That keeps the nullptr use working. Mouse and wheel stay hand-delivered, because they need window-level hit testing and propagation. The header's own marker class goes away, and Deliver uses the test library's QSpontaneKeyEvent::setSpontaneous.

With the text argument gone, every caller that passes the modifiers has to drop the {}. In this file that means TypeOver, and its include path changes too. Callers of PressKey and TypeText switch to KeyClick and KeyClicks, or to QTest::keyClick where only one widget is involved. The tests should confirm that Ctrl+A then typing still replaces a field's text. They should also check that nullptr-targeted typing reaches the newly focused editor and that Escape still closes dialogs.